The command-line picture path and the main window each keep their own loose copies of what the working directory stores: settings, view choices, positions, background picture and fonts. Each then reads, combines and saves them its own way. I want both to work from one stored document, so the two paths cannot drift apart.

Today CommandScene holds a StoredView, a separate ViewChoices copied from stored.settings.view(), a ZBitmap background and two ZFonts built in its constructor (Times New Roman 12 and Arial 8). It loads the background itself with loadBackground. The choose helper patches MapSettings field by field, and PictureCommand then rebuilds a month selection and a snapshot from those pieces. MainWindow carries its own parallel set: ViewChoices, background, PositionList, startSettings, fonts, plus separate load and save for settings and positions. I plan to replace all of this in CommandScene with a single MapDocument, which the main window will hold too. Its dataset, selection and view replace the MapSettings fields. Its own background loading replaces the free loadBackground call. CommandScene loses its constructor.

Having the window and the command line share one document type is better than patching each copy. The month override needs care. A given month should turn off yearAverage unless --year-average is also given, and anything not asked for should keep the stored value. A test should check this merge, the centre override, and that the command line never saves the document.